Each row of a class that defines the same fields in the same order pays for a sorted-name search on every field it adds, just to find the insert position and check for duplicates. Rows of a class should be able to skip that repeated search, while every name still ends up at its correct position.

Today the sorted name list's Add calls Find to get the insert index and raises the duplicate error on a match. Only then does it insert. The field list calls this for every field of every row, so building each row repeats a search that the first row of the class already did. The plan is to have the field list record each name with the index it received, then replay those indices for later rows. For that the list needs two things. One is a variant of Add that reports the index it chose, which I am calling AddIndex. Add becomes At on the result of AddIndex. The other is InsertAt, which places an entry at a given index with no search.

InsertAt trusts the caller completely. It does not check order or uniqueness. That is why the replay must check every step's name and drop the recording on the first mismatch, and why removing or clearing fields has to abandon it. Replaying one index at a time keeps the list in the same state as a search would, because the same names arrive in the same order. Tests should check that a replayed row matches a row built by plain Add, including lookups by name. They should also check that a diverging definition falls back to the search and that a duplicate still raises.